Exporting pages that each show a single object, either an image centred or a text kept as it is, should also work for exports that skip failures quietly rather than stopping on a message box. Both kinds of export must produce identical HTML, including the blank lines between pieces.

The header already offers ResourcePrefixOf, ResourceSource and HtmlEscape. The assembly of a whole page (head, banner, content, footer, end) probably lives inline in the interactive export, so a second caller would have to copy it and could drift from it. I am moving that assembly into pure functions. ImageParagraph and PreformattedBlock each return content ending in CR LF. PagePieces returns the pieces of a page in write order as a vector, built from a PageParts value that holds the PageInfo, the banner's ResourceSource, the spacer, the content and the date-time. Returning pieces, not one string, keeps the rule that each piece goes out with one WriteLine, which follows it with an empty line. That keeps the output byte-identical. Preformatted text stays unescaped, so markup in it still acts as markup. I document that rather than change it.

Alongside this, the export-file opener gets a variant that throws a ComError with the system's reason instead of showing a message. RtfPlainText is also exposed so the new path converts RTF the same way. Tests should pin down the order and count of pieces, the trailing CR LF on both content helpers, that markup in preformatted text passes through unescaped, and the behaviour for empty content.